When the server's shutdown grace expires, the database client sends cancel requests for the statements running at that moment. New statements can still start afterwards, on pooled or fresh connections. They run into a dying server. After that point, every new statement should fail with pg::Error, and the statements already running should still be cancelled.

Today `RunningStatements::cancel_all` takes `mu_`, collects the entries whose `busy` flag is set, and sends a cancel request for each. Nothing stops a session from starting a statement a moment later, so requests that outlive the grace period can keep the database busy. I'll turn this into a one-way shutdown. A `closed_` atomic is stored before the entries are scanned. `run_command` checks `registry->closed()` right after its `Busy` guard has set the busy flag, and throws `Error` if it is closed. The two sides order their steps in opposite ways: set busy then read closed, against store closed then read busy. That means any statement either is refused or is seen and cancelled. This only holds under sequential consistency, so the relaxed busy store and load must become seq_cst too. Checking inside `run_command` also covers new connections, not only pooled ones.

The public name changes to `Database::shut_down`, and the caller in main is updated. Calling it a second time returns 0 and does no harm. The test has to drop its initial call, because that call would now close the database. It should then check that a late `Session::execute` throws `pg::Error`, and that a second `shut_down` returns 0.